When a client-fix run is cut off after etc/environment is written but before the services' drop-in is written, the next run treats the stores as already following. It never writes the drop-in, so services are left without the CA pointers. A rerun should finish the job: write every file the pointers lead to, even for stores that already follow.

In FixClients the loop over look.stores skips any store whose fix is empty. It does this before inserting signature.kind into kinds. Only npm's config has an exception: a node binary that follows, or that has a fix, still gets its npmrc queued. So after an interrupted run, a store that already follows through etc/environment adds no kind. Whatever builds the services' drop-in from those kinds probably sees nothing and skips it.

I want one rule instead of an npm-only special case. A store counts whenever it has a fix or already follows. Only stores that have neither are skipped. Those that count always add their kind, and node binaries with an npm config always queue it. The environment assignments stay tied to each signature's way as before. The test extends the interrupted-run case: record the drop-in, delete both it and npmrc, rerun, and expect npmrc rewritten and the drop-in byte-identical to the recorded one.